The command-line save command fails late and vaguely. If the output folder does not exist, the user finds out only after the scan, which can take minutes, and the message does not say which folder was meant. A missing input file is reported without its path. A refused MP3 bit rate gives no hint of which rates would work. A --tracks number that is too high produces a terse line in a different style from other argument errors. Also, save ignores the expected track count that analyze honours. Each of these failures should come early, name the path involved, and suggest what would work.

Today RunSave starts by calling AnalyzeFile, which works out the full path and then runs the whole analysis. Only after that, and after ChooseTracks, does it compute the output folder, and it never checks that the folder exists. The likely result is that a typo in --output costs the user the full scan before anything goes wrong downstream. Because the analysis and path resolution sit inside one call, there is nowhere to put a check between "we know the path" and "we start scanning." So I'm splitting out LocateFile. It resolves the full path, reports a missing file with MsgFileDoesNotExist followed by the path through ShowErrorWithDetail, and calls SetSource. RunSave can then work out the folder right after LocateFile and refuse with MsgOutputFolderMissing before AnalyzeFile runs.

The folder is built as before: the full path of save.outputFolder with AddTrailingBackslash, or GetOutputFolder(path). For the message I strip a single trailing slash so the folder reads naturally. WithoutTrailingSlash leaves the string alone when its size is 1, so a root "/" stays "/" and doesn't turn into an empty string. Since SetSource now happens inside LocateFile, RunSave no longer calls it. That also lets the format-not-supported error box describe the source file during analysis, not only during the cut.

RunAnalyze applies expectedTracks through ChooseThresholds, but save never does. I'm moving ChooseThresholds out of the anonymous namespace and declaring it in the header. In RunSave, when expectedTracks is set, I call it after analysis and refuse if there is no answer or the answer isn't Found. I'm choosing to refuse rather than quietly save with the closest split, because a save writes files, and cutting the wrong number of tracks is worse than stopping. This differs from analyze, which only reports.

For a refused MP3 bit rate, the message box currently shows RateRefusedText alone. I'm adding UsableRatesText, built from BuildBitRateLists. It takes the lame list when IsLameCodecName(codec) is true, otherwise the acm list, because those are the lists the window would offer. I'm not inventing a separate rule. An empty list gets its own sentence, so the user isn't handed an empty enumeration. The refusal text goes through TrimmedLine before the newline so that a trailing break doesn't leave a blank line. TrimmedLine is therefore pulled out of Print in the console seam and declared publicly.

The out-of-range --tracks error now names the option ("--tracks asks for track N, but the recording has M tracks") and goes through UsageErrorLine, as main's parse errors do. The exit code stays ExitUsage. The check itself is unchanged: last greater than count.

Tests should pin down several behaviours. A nonexistent output folder refuses before any analysis or progress output and prints the folder without its trailing slash. A missing input file prints the path on its own line. A refused bit rate lists the usable rates comma-separated with " kbit/s.", or gives the no-rate sentence when the list is empty. Save with an expected count that isn't found exits with ExitRefused. A --tracks value past the end produces the new one-line usage error. The wording with singular "track" for a count of 1 should also be checked.